The core frame currently owns the per-call handle and device guard. Because of that, core reaches down into the device and acquisition layers just to reopen a lost device or reset correction data. The guard belongs with the device layer. It should behave exactly as it does now, and core should keep only the INI path and the one-time start-up.

Right now the frame header declares the two-argument DllFunctInit and the GuardHooks struct, and GuardHooks is initialized with RiapriDevice and CorrModeResetAll. The frame source therefore includes device/device.h and acquisition/acq_engine.h. isValidDevice in the device layer already reads pvk::core::guardHooks, so control goes from device up into core and back down again. The cause is that the layering is inverted. Besides running start-up and passing noDeviceHandle, the guard only combines isValidHandle and isValidDevice, plus a trace and lastResult, and those pieces are device concerns. I am moving the guard, with its behavior unchanged, into the device source and its declaration into device.h. I am also replacing GuardHooks with a device-owned hooks struct.

I considered keeping the guard in core and only moving the hooks, but core would still depend on device. On the device side, the hooks have to be filled in from a higher floor, because the correction reset and the scanner close live above the device layer. That is why the correction hook starts as null. isValidDevice already checks that reopen is not null before calling it, and the correction reset presumably needs the same null check, which still needs a look. Every caller of the two-argument DllFunctInit now has to include device.h instead of relying on core/frame.h. Tests should confirm that noDeviceHandle passes without any checks, that a null or invalid handle produces the same trace text and sets lastResult to -1, and that swapped hooks are still honored.